Test support code is scattered. Data-table loading lives in its own helper, and several suites and fixtures keep private copies of file reading. I want table loading and file reading to live with the shared test file helpers. A table file that fails to parse or is empty must still stop the suite, because an empty table would pass without testing anything.

The test file helpers already offer read, dataPath and the transcript parser. Table-driven suites, such as the unwrapping and desktop_exec data functions, instead go through a separate DataTable helper for rows, row names and string lists. The local support server and the sandboxed desktop each carry their own small file readers. I'll put a tableRows function next to transcript. It reads tests/data/tables/NAME through the existing read and dataPath, parses it as JSON, and calls qFatal unless the document is a non-empty array. I'll also add an inline strings helper in the header. The row name can just be qPrintable of the "row" field in each caller, so no separate helper is needed for it.

The failure message should include the parser's errorString. When the document parses but is an empty array or an object, that string is probably just "no error", which is acceptable. Rows that aren't objects become empty objects, as before. The header needs the QJsonArray, QJsonObject and QVariant includes. Then the callers switch over and the private readers are dropped. A test should check that existing tables still load their rows and that a malformed or empty table stops the suite.